A modem flash session can report failure more than once. It can also report failure first and success after. The flash loader's final answer is read but never shown in the log. Each session should give exactly one outcome report, and the log should show the loader's final answer.

Today ReportFailureOutcome loads the failure text and reports it on every call. The sender thread calls outlet.Failed() each time SenderErrorEvent fires, and it keeps stepping when later data arrives. So a silent answer to "b" followed by a late reply produces a failure and then a success, or several failures. On the sender side I am making the thread stop at the first failure. As a guard here, I return early from ReportFailureOutcome when g_last_outcome is already Outcome::kFailed, so a second raise in the same session adds nothing.

SessionOutlet::ReadFinalAnswer currently calls ReadModemAnswer(false, limit), which throws the text away. I am routing it to the new mfu::ReadFinalAnswer. That function shows the answer cut at "Modem-Update" and leaves out the "Update Starten" hint, which makes no sense once the flash is over. Tests should pin down one failure report per session, and that the final answer appears in the log.